When I download several chosen albums at once, the album list does not show how each one is doing. I cannot tell which albums are still waiting, which one is being listed or fetched, which finished cleanly, which lost pictures, which could not be fully listed, or which a stop cut short. The one progress bar covers only the current album. After the run I also have no way to find out which pictures failed. I want every chosen album to show its state through the run, and the addresses of the failed pictures kept so I can look them up afterwards.

Right now `DownPicFunc` walks the chosen positions, at most 65535 of them because the window's album counter is 16 bits wide. For each one it collects the pictures, then stops early, fails on the folder, writes a list file, or runs `DownProc`. It adds the counts into `result`, but it never tells the view which album it is on or how that album ended. The loop condition also checks `downloadState`, so albums after a stop are dropped without a word. The view interface now has `ShowAlbumState(position, state, done, total, failed)` and an `AlbumRunState` enum. The dialog presumably paints grid rows from these calls. Nothing calls it yet.

The calls belong here, because this loop is the only place that knows each album's position and outcome. Before the real loop starts I mark every album up to `albumCount` as Waiting, so the whole selection shows at once. I take the loop index `k` out of the `for` so its value survives a stop. A second loop then marks every album the stop kept from its turn as Stopped. Without that, those rows would sit at Waiting forever. Each album shows Collecting when its turn comes, before the status text changes, and Downloading just before `DownProc`.

Working out the end state has several branches, so I use one small lambda for the case where nothing was lost. It returns Stopped if a stop was requested. Otherwise it returns Done or Incomplete, depending on `collected.complete`. An album with nothing to fetch, or one cut off by a stop without `continueAfterStop`, gets that state with `total` and zero done. A folder that cannot be made counts as Failed, with every picture lost. In list-only mode I rewrite the check as a positive `written` flag. That keeps the `sideFilesFailed` count the same, and a failed list file gives Incomplete rather than the normal state. After `DownProc`, the lost pictures are `failed + notFetched`. If any were lost and no stop came, the album is Failed, with done = total − lost. Otherwise it gets the lambda's state, and its `failed` argument is only `album.failed`, so a stopped album is not painted as a failure when its pictures were merely never fetched. `total` is `n` cast to unsigned. `lost` should not exceed it, but that is worth checking in `DownProc`'s counting.

For the failed addresses, `DownProcResult` gains a `failedUrls` vector. `DownProc` fills it under the coordinator lock, cut at the first CRLF and limited to `kMaxFailedPictureUrls`. Here I append those addresses to `result.failedPictureUrls`, also only up to that limit, so a huge run cannot grow memory without bound. `album` stops being const so the strings can be moved rather than copied.

Other pieces move with this. The dialog clears its album states when a listing or download starts, and offers a link to the failed pictures when the run ends. The early return and the final return in `DownProc` have to build the new field as well. Every other implementation of the view interface, such as test doubles, needs the new method too; that still needs a look.

A test should use a recording view. It should check that every chosen position gets Waiting before any Collecting. It should check that a stop partway through leaves the later albums Stopped, that a picture failure with no stop gives Failed with the right done, total and lost counts, and that a stop during an album gives Stopped, not Failed. It should also check that failed addresses build up across albums, with the CRLF tail removed, and are capped at the limit.